The body conversion takes two separately opened temporary output files plus the whole converter state, even though it only needs the heading switch, the entry table and the keyword counter. Callers and tests therefore have to build a full state object and manage the heading and body files by hand. The body step should work on the shared temporary-file set and receive only the pieces it actually reads or updates.

Today ConvertBody receives a body OutputFile, a heading OutputFile, the LineReader and a ConverterState. From that state it reads only three things: useKeyHeadings, which decides whether Finish writes heading lines at all, the entries table, which gets AddEntry and AddLink, and keywordCount, which every <1F41> increments. Passing the whole state hides that narrow contract. It also ties the header to converter_state.h. The two file parameters repeat what the temporary-file set already holds, so I will pass TempFiles and take the files from files.bodies() and files.headings(). For the rest I will pass useKeyHeadings by value and EntryTable and keywordCount by reference. That makes it visible that the step only reads the flag and only updates the other two. I am not making a smaller struct, because it would just rebuild ConverterState under another name. Inside BodyConverter, the state_ member becomes useKeyHeadings_, entries_ and keywordCount_. The output behaviour must not change.

The header then includes entry_table.h and temp_files.h. The doc comment should say where headings come from when useKeyHeadings is set (the index dumps), and that every <1F41> raises keywordCount. Callers need updating: the unit test and the fuzz harness create TempFiles, call Rewind to flush before reading titl.tmp and body.tmp, and check the entries and the count directly. The pipeline caller probably changes as well and still needs a look. Tests should pin down that there is one heading and one body line per entry, that text before the first <1F41> is dropped, that no heading is written when useKeyHeadings is set, and the keyword count.